The paged transfer of table rows and the content comparison both build their read queries through the statement interface's show-content call. I want both built by one shared database-layer routine that handles the prepared column select list the same way, so transfer and comparison read identical columns.

In transfer_table each page's query comes from tarvex_brevane_contracts_database_istatement_show_content, given the source statement, database, schema, table, the prepared columns string, where, order, offset and page_size. The fill routine of the comparison passes the same shape of arguments for both source and target, with an empty where and 0, 0 for offset and size. The columns string is probably a select list prepared by the caller rather than plain column names, and I suspect the interface call leaves too much to each provider in how it is used. I would rather not widen the contract interface, which every provider implements.

So I am putting a private helper, tarvex::database::show_content_with_select_list, in statement-private.h with the same arguments. Both call sites then switch over by including that header, with nothing else changing. A test should pin down a paged query for each dialect with the select list, where, order and offset/limit in place, and that 0, 0 still yields an unpaged query.